Once a download worker has been aborted, it should stop reaching back to the program that started it. Today it still does. If the run supplies an SSL record with a certificate-verify or key-password callback, the utility library calls those directly during the transfer, even after the worker was aborted. A new URI can also still be announced through the notify callback after abort. Separately, a new worker clears the shared "download won" flag without holding the winner lock. That lock guards the flag everywhere else, so the clearing can race with another worker's win. After abort, none of the caller's callbacks should run.

Right now `Kernel` hands `m_param.sslOption` straight to `download.SetOptions`. The library then calls the caller's `verifyCallback` and `passwordCallback` with the caller's own user pointers. Nothing checks `download.IsAborted()` on that path. The progress, credential and change-of-address callbacks already go through static relays (`ProgressCallbackRelay`, `CredentialCallbackRelay`, `NotifyChangeIPAddressCallbackRelay`). Each relay checks the abort state and returns early once aborted. The SSL callbacks are the gap. The `kNotifyNextUri` notification at the top of each URI iteration is also sent without an abort check.

I'll follow the existing pattern. I'll add `VerifyCallbackRelay` and `PasswordCallbackRelay` as static members with the `ZEL_CALLBACK` convention, because the library expects plain function pointers. A helper builds a copy of the SSL record for each iteration, defaulting to an empty record when there is no `sslOption`. It swaps in the relays and points their user data at `m_param`, but only for callbacks that are actually set. That way a record without callbacks goes through unchanged. Each relay can then dereference `param.sslOption` and call the original callback only when that callback existed. I copy the record rather than rewriting the caller's. The caller's record may be shared, and the relays need the original pointers to forward to. When aborted, the verify relay returns 0 and the password relay returns without touching the password.

One edge case needs a look. The copy is a local inside the loop body, and `SetOptions` receives its address. I believe the transfer finishes within that iteration. Even so, I should check whether `Download` copies the record or keeps the pointer past the iteration. The URI notification just gains a `!download.IsAborted()` guard.

For the won flag, there is now a `ResetWonFlag` that takes the `WinnerLock` before clearing the flag, and the NTP worker already uses it. If the lock can't be taken, it traces and leaves the flag alone. The constructor should call it instead of assigning `downloadWon = false` directly. That makes the reset take the same lock that `Win` and the other readers are expected to hold.

The header needs declarations for the two relays and for the private helper that builds the relayed record. Tests should cover two things. First, once a worker is aborted as it turns to a new address, no further notify events arrive. Second, an SSL verify or password callback supplied by the run is never reached after abort. A run with no SSL record, or with one that has no callbacks, should download exactly as before.